When an image's set is refused partway, for example a size too large to hold, the image keeps the width and height it had already stored but has no pixels. Later rect, line, oval or getPix calls then reach into a missing buffer. A refused set (or a failed copy) should leave the image empty at 0 × 0, so that drawing is refused or does nothing.

Today Image::set stores width and height as each check passes, then goes on to the remaining checks and allocation. A refusal part-way therefore leaves, for example, 46341 × 46341 recorded with allocated false. The drawing and pixel calls probably bound-check only against width and height, so they treat such coordinates as inside and write into a null buffer. copyFrom has the same shape: it copies fields before it gets pixels. I could reorder set so nothing is stored until every check passes, but the checks and assignments are interleaved and later steps can throw too. Instead I move the body into an allocate helper, and likewise copyFrom's body into copyFieldsAndPixels. I wrap each in a catch-all that calls releasebitmap and rethrows, which I expect resets the image to 0 × 0. The already-allocated refusal stays before the try, so an image that has pixels keeps them.

The header comment on set needs updating, and so does the png load test comment. A test should refuse set(46341, 46341, GRAY, BYTE), then check that rect gives the out-of-bound message, that line and oval draw nothing without crashing, and that hasInstance stays false. The png test should also check that width and height are 0 and that getPix gives the out-of-bound message.